The game's central class is still called TForm1, with handlers named FormCreate and DXTimer1Timer. These names come from a window form and say nothing about what the class is. It should have a plain, descriptive name used consistently by every caller, including the fuzz monkey, so the code reads as what it is.

The monkey header includes "shell/form.h" and holds a std::unique_ptr<TForm1>. Its comments talk about "the form" closing and about driving TForm1. The same old name shows up in the session, the script runner, the web game, the gamepad router and the key event watch. Other names carry the same form vocabulary: FormCreate, DXTimer1Timer, Kippo and Session::Form(). The class is the game itself, so I am renaming it to Game, with its header becoming shell/game.h. I am also renaming the handlers to Start and Tick, the runner field to Runner, and the session accessor to TheGame.

I am doing this as a pure rename with no change in behaviour. In the monkey I only switch the include, the pointer type and the comments. The member form_ keeps its name so the .cpp hardly changes. Every other includer of form.h needs the same switch, or the build breaks. The tests to watch are the existing ones. Script StateLine output and the monkey's invariants and stats should come out identical, which shows nothing moved apart from the names.